When a payment on a lane ends "unknown", asking the terminal for the lane's last operation should settle it, but only when the answer truly proves it. Today the daemon matches on trace id alone. It ignores other runs on the lane in between, runs only Brennick's journal knows about, and drift in the terminal's clock. When something needs a person, it says little. The daemon should settle an unknown key only on real proof, using the journal and a configurable clock allowance. It should warn, before any caller hears the result, when it settles a key and when a payment ends with nobody knowing how.

Right now `RunAndFinish` runs Brennick and hands the answer to `store->Finish(op.key, answer)`. If Finish returns a settled key, it masks that key and the operation's key and writes an ordinary `LogLine`. According to the store's own comment, settling means `core::SettleFromLast` over the lane's unknown keys whose trace key equals the answer's. That misses a lot. The terminal's "last operation" may belong to a run between the unknown key and the question, including one the state never recorded and only the journal has. The terminal's clock is never allowed for. And when a run itself ends unknown, nothing is logged at all.

Settling a key should rest on everything that touched the lane since the oldest unknown key. The store can gather its own rows. What it lacks is the journal and the clock allowance, and both belong to this layer: `g_journalFolder` lives here, and the allowance comes from the settings holder. So for a last-operation question (`core::IsLastOperation`), I ask the store for `OldestUnknownStart(op.lane)`. If that is non-empty, I read the lane's journal from that point with `ReadLaneJournal`, keyed by the answer's RRN. I pass its runs and RRN holders along with `terminalClockSeconds` into Finish. I do the file read here, before Finish, so it stays out of the store's transaction. When the lane has no unknown key, I skip the read entirely.

The log has to change too. The old return value only arrives after every waiter is answered, but "settled" and "unknown" are things a person must hear first. So I pass Finish a callback, which it calls once the end is recorded and before any waiter hears. The callback warns with the settled payment, the state the proof gave it, and the masked question key. When there is no proof key and the recorded answer's state is "unknown", it warns that nobody knows how the payment ended. Both are `LogWarning` now, not `LogLine`. Key masking moves into a small helper because a trace id or key may hold a card number.

`startRun` now also captures a pointer to the settings holder and passes it down. I read the allowance at the end of each run through `settings->Get()`, so a reload takes effect for the next run. The holder has to outlive every spawned run. I still need to confirm that the run threads are stopped before the holder is destroyed in `RunService`. Finish's header also needs rewording, since the answer now says whether a key was settled and why not.

A test should cover four cases. First, a last-operation answer settles the unknown key and the warning appears before the waiter's answer. Second, a journal-only run in between means nothing is settled. Third, a lane with no unknown key never reads the journal. Fourth, an ordinary run ending unknown produces the "nobody knows" warning, with card-like digits in the key masked.